Two test files fake a full disk the same way, each by hand: they ignore SIGXFSZ, shrink the process's file-size limit, run a write, then restore the limit. The copies have already drifted apart. Tests need one shared way to run a write as if the disk were full, so future full-disk tests stay short and consistent.

Today the save-file test and the settings test each inline the same sequence. It ignores SIGXFSZ, reads RLIMIT_FSIZE, lowers rlim_cur to a byte cap (100 in one, 64 in the other), performs the write, and sets the old limit back. The settings copy restores the limit only after the EXPECT_FALSE, and it mutates `settings.volume` inside the limited section. The save copy captures the result first. I want one helper in the shared test support that takes the byte cap and a callable returning bool, lowers only the soft limit, runs the callable, restores the previous limit and returns the callable's result. A std::function parameter keeps it simple; it needs `<functional>` in the header, and the support source takes over the `<sys/resource.h>` and `<csignal>` includes that the test files can then drop.

Ignoring SIGXFSZ is left process-wide rather than restored. That seems harmless for tests, since an over-limit write then fails with an error instead of killing the process. The two tests keep asserting the same things through the helper: the write fails, the previous file is unchanged, and no temporary file is left behind.